When an input file is saved, each element type name that was loaded from an existing file gains an extra leading blank. The names should keep their marking blank exactly once. Otherwise every load-and-save cycle shifts them further right, and the files drift away from what was read.

Today the element-kind section writes each type name by passing lineText(model_.typeName(type)) through FreeFormRecord().text(...). Going by the comment I'm adding, a text value in a free-form record is marked by a blank in front of it. The text record probably supplies that blank. A name read back from a file probably still carries its blank, though, so it gets a second one, and one more on each later save. Names typed in the dialog have no blank and need one added.

Rather than strip blanks when loading, which would touch the reader and possibly other places that use the name, I decide at write time. If the line text is non-empty and starts with a space, I write it unchanged. Otherwise I wrap it in the text record as before. An empty name still goes through the record. A test should save a loaded name and a dialog-typed name and check that each ends up with exactly one leading blank, and that a round trip leaves the file unchanged.